The message box layer in the platform shim covers more of the Win32 MessageBox vocabulary than the program uses. It handles question and information icons, an OK/Cancel button set, and a Cancel answer, and the program never asks for any of them. The header is also full of types, macros and constants nobody references. I want the box code and the shim header cut down to exactly what the program needs: error and warning icons, yes/no or OK buttons. Unused paths are code we have to maintain and test for no benefit.

NewBox maps the icon nibble of the type to four QMessageBox icons: hand, question, warning and information. It maps the button nibble to OK/Cancel, Yes/No, or plain OK. CancelAnswer and AnswerOf mirror that, so IDCANCEL can come back from a Cancel click or from an OK/Cancel box that gets closed without a button. The program itself only shows error and warning icons, and it only asks yes/no or tells and waits for OK. Everything else is dead weight, and it keeps constants like MB_ICONQUESTION and MB_OKCANCEL alive in the header.

I'll keep the icon switch with just MB_ICONERROR and MB_ICONWARNING, and a comment that no other icon is shown. Anything else falls to NoIcon, as it already does. The button choice becomes a single test: Yes|No for MB_YESNO, otherwise Ok. CancelAnswer becomes IDNO for yes/no boxes and IDOK for the rest. AnswerOf loses its Cancel case, and its default still goes through CancelAnswer, so a box closed without a button (Escape, say) still answers the way it did for yes/no and OK boxes. IDCANCEL itself stays defined in the header, probably because something else still uses it.

Tests that used MB_OKCANCEL have to move to MB_YESNO. The worker-box test now clicks No and expects IDNO. The seam hook test now returns IDYES for a yes/no box. At the same time I'm removing the unused typedefs, macros, IDABORT/IDRETRY/IDIGNORE, the edit messages and similar from the header. The build will flag any leftover use of them.